Uninstalling the printer package on a machine that also holds another maker's product can take that product's files with it. The configured install folder, Start Menu folder, driver-store items and per-user roaming folders are removed by name. If another maker already has a folder of that name, such as an "Acme" folder under Program Files, Start Menu or AppData\Roaming, it is deleted or emptied too. Uninstall should remove only what the install itself placed. Anything that was there before, including empty folders, should stay. The configured folder steps should also be read the same way at install and at removal.

Today the removal code trusts names alone. `RemoveInstallFolderBelow` and `RemoveProfileFolders` call `DeleteFolderTree` followed by `RemoveEmptyFolder` on the base plus the joined install folder steps. `RemoveStoreItems` deletes every listed item except the driver version folder. `DeleteStartMenuFolder` deletes the model's whole folder tree under the configured Start Menu folder in Programs. `RemoveInstallFolders` removes any empty folder along the path that passes `IsSafeRemovalTarget`. None of these asks whether the package put the thing there. When a configured step matches another vendor's folder, that vendor loses its files.

Step parsing is also done locally. `JoinInstallFolderSteps` walks `removal::InstallFolderSteps()` and checks each step with `IsPlainStep`, with the leading backslash kept in the step. `FirstPlainStep` then ignores the steps and rereads the raw `Dir` text through a hard-coded XPath. The install side probably parses these fields its own way. I want both sides to use one reader, `GetInstallFolderSteps` from the config-paths module. It hands back bare step names, and on refusal a `PathRefusal` whose text I can trace. Joining then prefixes each step with a backslash, and `FirstPlainStep` becomes a backslash plus `steps.front()`. I need to confirm the reader fails when there are no steps, since I take the front. With that, the `kDirPath` constant goes away.

For ownership I lean on the install record. When `InstallRecord_Present()` is true, I act only on what `InstallRecord_Owns` reports. A store item the install did not place is traced and kept. An empty folder along the install path that predates the install stays. For the Start Menu, an owned target still has its tree deleted. A target the record does not own goes through `RemoveProductFolder`, which probably removes only recorded contents and then the folder if it ends up empty. Program and profile folders go through `RemoveProductFolder` as well, in place of the tree delete. When no record exists, from an install made before recording, behaviour falls back to what it is now. Refusing all removal in that case would leave every older install behind. The alternative of comparing folder contents against the package's file list is weaker: it cannot tell apart a same-named file that another vendor shipped.

The record only helps if installs write to it. `CopyTwainFiles` records each target when `CopyFileW` succeeds. Folder creation, shortcuts and store copies probably need the same, and I still need to check each of them. The per-user roaming folders have to be known at install time too. So I split the profile enumeration out of `RemoveProfileFolders` into `ProfileRoamingFolders`, which returns the list. `RemoveProfileFolders` keeps its contract: it returns 0 when the steps cannot be joined or are empty, and 3 when the ProfileList key cannot be opened. The open is now only a probe before the loop.

For edge cases, the Start Menu target length check now returns early rather than wrapping a single call, and the result is still 1. The version-folder refusal in `RemoveStoreItems` runs before the ownership check, so its trace text is unchanged. Queue names get the same treatment elsewhere: a model-named queue that already exists gets a copy name, and the name it got is written back into the selected target so removal finds it.

Tests should place another maker's product: folders named like a configured step under Program Files, Common Files, System32, Windows, Roaming and the Start Menu, plus a registry key, an uninstall entry and a port monitor. Each configured field, including non-plain texts, should either round-trip with only the reviewed leftovers or be refused with a message naming the entry, and the other vendor's items must survive. The shortcut fixtures gain a `uisname` element, probably because the shared reader now expects it.